When a drawing is rendered, the host's fillers send the device a dot for every covered pixel. Above 600 dpi a device dot is a 4×4 square, so most dots repeat work already done. Dots far off the printable page are also sent for nothing. Rendering should send only the dots that matter and still set the same pixels.

At present `render_drawing` builds a `Renderer` from the device and the settings and plays the commands. The device description tells the fillers nothing about dot size or the page, so they must assume one-pixel dots and an unbounded page. I will tell the device what the host knows before the renderer is built. The dot extent is 4 when `settings.dpi > 600`, otherwise 1. The page is the printable area, from device point 0 to `to_device` of the page size in millimetres. I widen it by a margin of 16 points on every side so that the device's rounding can never clip a dot it would have kept. The flag for moving dots onto the page is `dpi > 400`, because only then does the device move a square dot to the nearest point instead of dropping it.

The page size comes from the media configuration's printable bounds, carried through the selection into `Render_Settings`. Zero means unknown, and then I set no page box. Tests should pin two things: filled shapes set the same pixels with extent 4 as with 1, and no dot beyond the box is sent, at both sides of the 400 and 600 dpi thresholds.